When the database server stops answering without closing the connection (a pulled network cable, a hung machine), the counter program freezes. Connecting, running a statement or waiting on a lock can block for many minutes, because nothing limits these waits. The counter should fail within a few seconds instead. The user should see a clear message that the operation was not completed and that saved data is unaffected, along with the server's own text for the administrator. The next action should try a fresh connection. Failures the user must hear about should be distinguishable from ordinary refusals so the runtime can report them once per action.

Today ServerConnection is built from an already opened PgConn and keeps it for life. Connect opens it, and Listen subscribes to the changes channel. Run and RunText send a statement and block in libpq until the results come. EnsureConnected tries one reconnection when the connection is found lost. Errors are plain strings of the form "<context>: <server's message>". A peer that goes silent sends no reset, so nothing ever marks the connection lost. Every one of these blocking calls then waits on the kernel's default TCP behaviour, which can take many minutes. The whole counter hangs with it.

No single setting covers every wait, so I need a bound at each layer. Connecting gets connect_timeout, using kConnectSeconds unless the settings give their own, and it applies across every address of the host. The kernel gets keepalives and tcp_user_timeout defaults, and the user's settings override each one. Once the session is open, SetUpSession asks the server for statement_timeout (kStatementTimeoutMs), lock_timeout and an idle-in-transaction limit. The idle limit matters because a session left inside a transaction holds other counters' locks. I set these only when the settings, the role or the server's configuration have not already set them, so a site's own choice wins.

The server's statement_timeout alone is not enough. Its cancel travels over the same silent link and never arrives. Keepalives probably do not help when the machine's kernel still answers but the database is stuck. So the program waits with its own limit, answer_limit_, computed by AnswerLimit from the effective statement_timeout plus about two seconds and kept within bounds. If nothing arrives in that time, the program drops the connection itself. I want this to be a wait on the socket rather than a blocking PQexec, so sending becomes a function passed to one Exchange routine. Run's parameterised binary send and RunText's plain send then share the same wait and result collection, which returns the first error or else the last result. Execute wraps Exchange with the connect-first rule and the one-retry rule, so Run and RunText stop duplicating that logic.

Dropping the connection means ServerConnection must be able to open again, so it keeps conninfo_. Open builds a fresh connection set up for this program, and conn_ becomes null once dropped. Connected checks both that conn_ is non-null and its status. The retry stays as narrow as before: kOnce is honoured only when nothing done can have been kept. A dropped connection in the middle of a transaction is rolled back by the server, and the caller must hear of it rather than have it silently replayed. The next statement simply connects again. The changes map and generation counter need a look on reconnect, since notices missed while disconnected cannot be known.

Callers need to tell "the server failed" apart from an ordinary refusal. So Connect and Run return a structured failure with a cause, the context and the server's text. ChooseTableBackend passes it through instead of wrapping it in a Chinese string. The runtime builds its box from it: the cause, a line saying the action did not complete (at start-up, that the program cannot start), and the detail. The runtime also remembers that it has spoken, so the rest of the action fails at once instead of waiting on the silent server a second time. The runtime now knows whether the tables are on a server. Because of that, a MakeSureDirectoryPathExists call for the DATA folder can be answered as done without creating a folder that would stay empty.

Tests should use a listener that accepts but never replies. Connect must fail near the connect timeout. A Run on an established connection whose peer goes silent must fail within AnswerLimit, leave conn_ null, and let the next Run connect anew. A settings-provided connect_timeout or a role-level statement_timeout must be kept, and in that case AnswerLimit must follow the server's value. Both a silent server and a missing right must come back as the structured failure, while a constraint refusal keeps the plain message.